When a script builds a long string piece by piece with +=, the text keeps doubling onto ordinary small pages. Each doubling copies everything built so far before the text finally reaches the huge-page size. Once a text is clearly on its way to being large, it should land on a huge-page store early instead of paying for those extra copies.

Right now growText computes the new capacity as the larger of the needed size and twice the current capacity. It keeps the plain append path, the string's own doubling, until that capacity reaches kHugePagesFrom in bytes. Only then does it reserve a fresh string, advise huge pages and move the text over. So a text that ends up large is copied at every doubling below that size, always onto fresh small pages. With runAugmented starting to append text in place for `+=`, this is exactly the loop that will hit growText repeatedly.

My plan is to switch over at an eighth of the huge-page size, counted in char16_t units as kUnitsFrom, and then raise the reserved capacity to at least 2 * kUnitsFrom. That skips the last few doublings. The unused tail costs address space rather than touched memory, but that cost falls even on texts that stop growing soon after the threshold.

Anything above 2 * kUnitsFrom keeps its computed capacity. Texts below the threshold behave exactly as before. I'll update the header comment on growText to match.

A test should check three things: a text below the threshold keeps ordinary growth, a text crossing it gets capacity of at least 2 * kUnitsFrom, and the content stays intact across the switch.